The speaker and pre-warning live windows show their column titles cut off, because several fixed column widths are narrower than the titles. Their Options menu is also disabled. Every column title should be readable, also after the speaker window renames or shows its split columns, and the Options menu should be usable in both windows. Both windows should count as built.

Today the speaker form gives each column a fixed pixel width from a table, and some of these, such as 22 or 50, are too narrow for their titles. SetupSplitColumns later renames and shows or hides the split columns ColP1 and up, so a width that fits at construction can be too small for the new text. I am giving the live-list grid a helper, fitTitles, that measures each title with the header's font, adds room for the margins and a sort mark, and only widens columns, never narrows them. I call it after the widths are set and again at the end of SetupSplitColumns. The prewarn form gets the same call. Widening beats editing the width table because the table cannot know the runtime split titles.

UpdateActions in TChildForm probably turns miOptions off when no report is attached. These live windows have no report, so after calling the base I turn miOptions back on, as is already done for miView. With both windows working, the test that lists windows not built yet should drop them. The size test then opens every window, and the pre-warning window closes at once without a timing point, so the test data needs a BahnPosten record. The screenshot tool should skip these two windows in its general loop and photograph them later with data, leaving out the vacant place, which has ClubNr 0.